Pressing Cancel in a modeless progress dialog currently ends the process from inside the dialog's own handler, so the code waiting on the dialog never learns the user cancelled. Cancel should only close the dialog, and the waiting code should end the run as a user abort, reported like every other failure.

Today the cancel-only handler ends the run itself when Cancel arrives, while a loop elsewhere is still pumping the dialog. The waits in the connecting dialog (WaitOneTurn, WaitWithConnectingDialog) and the TFTP waiting dialog (WaitForRequest) return nothing, and RunAttempt returns only the worker's result, so no caller can treat a cancel as a normal failure. I would rather the handler just close the dialog and leave a pending cancel. Each loop checks for it right after DispatchOneMessage and returns false or a UserAbort failure. The top level then ends the run the way the rest of the program does. Ending straight from the handler is simpler, but it jumps past the outcome reporting.

One edge case is RunAttempt: on cancel it releases the worker without waiting for it and leaks the worker's copy of the request, which is acceptable because the run ends. This test has to follow the new contract. Its child process pumps the dialog, and after each message it checks for the cancel and ends with Failure::UserAbort. That should pin down two things: a scripted Cancel ends the child, and any other control leaves it to print "still running". The upgrade-state header include also needs updating.